The stroke tables generated for the input method list the characters that share a stroke code in GB 2312 order. A rare character can therefore come before a common one under the same code, so users have to page past it. Within one code, the characters should be ordered by how often they are used, most used first. Characters of equal weight, or with no weight, should keep GB 2312 order. The table checks must accept this ordering, and they must report any code whose rows break it.

Today checkStrokeTables enforces two orderings per table: rows ascend by code, and within one code they ascend by each character's position in the character order. It tracks lastOrder next to lastCode for this. That rule would reject tables that put a frequent character ahead of a rarer one under the same code. So I am dropping the tie-break from checkStrokeTables, which keeps format, table digit, ascending code and exactly-one-row checks. The within-code order moves to a separate check that takes the use weights.

I keep the new check, checkOrderOfUse, separate rather than adding weights to checkStrokeTables. The structural check doesn't need frequency data, and the weights come from another source. The new check walks each table row by row and compares each row with the previous one whenever the five-digit code repeats. A row is a problem if its weight is higher than the previous one's. It is also a problem if the weights are equal and its position in the character order is not strictly after the previous one's. Characters missing from the hash count as weight zero, so unused characters fall back to GB 2312 order. The loop only reads whole rows, so a trailing partial row is ignored here. The structural check reports that case. The message names both characters and both weights.

The header comments for both checks need updating. A test should build the tables from characters with mixed weights and expect them to pass this check. Swapping two rows that share a code should each produce exactly one problem. That covers both a weight inversion and a tie out of GB order.